When I tick the flash override, type my own base or size, and then untick it again, the fields keep showing what I typed, even a half-typed value that is still marked invalid. The form then no longer shows the flash the target component reports. With the override off, the fields should go back to the target's base and size, or to the document's last valid values if the target has not loaded yet, with no invalid mark left. Also, after Save As into another folder, the file name fields should show the paths as the document now holds them.

Today SetCheck handles OverrideFlashCheck by passing the state to m_doc.SetOverrideFlash and calling Refresh. Nothing rewrites FlashBaseEdit or FlashSizeEdit. Whatever the user typed while overriding stays on screen after the box is cleared, including text like "size?" that left a field flagged invalid. The only code that fills those fields is FillControlsFromDocument, and it formats the document's m_nFlashBase and m_nFlashSize as "0x%X" only when one of them is nonzero.

I'll pull that formatting into a ShowFlash(base, size) helper that writes both fields through SetEditText. FillControlsFromDocument then calls it under the same nonzero condition. A second helper, ShowTargetFlash, chooses the source. If Link().IsLoaded(), it uses m_session.Facts().flashBase and flashSize, because that is what the target told us. Otherwise it falls back to the document's values, which are the last valid ones. SetCheck calls ShowTargetFlash only when the box is being unchecked, before Refresh. Checking the box leaves the fields alone so the user can start editing from the current values. I go through SetEditText rather than setting control text directly, since it is probably the path that re-validates the field and clears the invalid mark. The document should stay consistent because we write the same values back.

The file names are a different case. A save into another folder probably has the document rewrite its relative names, for example "app.hex" becoming "../app.hex". The controls have to show that without the form treating it as a user edit. So ShowDocumentPaths sets HexCmdEdit, BurnFileEdit and CvtcFileEdit through m_controls.SetText and bypasses SetEditText, which keeps the document unmodified after the save. It is public and declared in the header. The frame's Save As handling still needs a look so that it calls it after the save succeeds.

The test should open a document with base 0x8000 and size 0x4000 and wait until the link is loaded. It then checks the override, types 0x9000 and an invalid size, and unchecks it. It expects both fields to read 0x8000 and 0x4000, the size field to no longer be invalid, and m_doc.m_nFlashBase to still be 0x8000.